The command-line program and the window each build their own message for a find/replace pair that cannot be used, so the two wordings can drift apart. Both should describe a bad pair the same way: the fault, then the text at fault with a mark under the character at fault. On the command line the quoted lines should be indented.

Today the window calls MatchChoice::pairError and the command line calls MatchSetup::pairError. They take the same arguments and promise the same kind of message, but they are separate code that has to be kept in step by hand. I want one function next to TextMatch that both call, with an indent argument that defaults to empty. checkPairs passes two spaces so the quoted text stands out under the fault line. Form1 passes nothing. The two old declarations go away. I still need to look at their definitions to make sure nothing else depends on their exact wording.

The function builds a TextMatch with Qt::CaseSensitive, because letter case does not change whether an expression is valid. It reads error() and quotes either the replacement or the find text, depending on inReplacement. Edge cases: the error offset is clamped into the text's size. The mark's position counts code points through toUcs4, not UTF-16 units, so a character outside the BMP takes one column, as a fixed-width font shows it. Tests should pin down the "is no valid regular expression" line for the find text and the "does not fit" line for the replacement. They should also cover a mark placed after a surrogate pair, an offset past the end, and the indent appearing on both quoted lines.